When the renderer plays a MIDI file through a VST2 plug-in, the plug-in cannot learn where it is in the music. The MIDI reader keeps only tempo changes and drops time signatures, so the host cannot report the musical position, tempo, bar start or meter at each block. Tempo-synced arpeggiators, delays and LFOs then drift or fall back to defaults. The reader should keep the meter, and it should be able to give the musical time at any moment of the piece.

The reader skips every meta event except tempo (type 0x51). It builds a tempo map sorted by tick, starting from tick 0 at 120 bpm, and that map is empty for SMPTE time. Time-signature events (type 0x58) are thrown away with the other meta events. The renderer wants to answer audioMasterGetTime with quarter-note position, tempo, bar start and meter. The reader has to supply all of that, so the header needs a meter map next to the tempo map and a query that maps seconds to musical time.

I model the meter map on the tempo map. MeterChange holds a tick, a numerator and a real denominator, and the map starts with 4/4 at tick 0. The parser stores 1 << power, so callers never deal with the raw power-of-two byte. A signature with a zero numerator or a power above 6 is dropped, not treated as an error, because a bad meter should not stop a file from playing. Changes at the same tick collapse, and the last one wins. For SMPTE files the map stays empty, matching tempoMap.

musicalTimeAt returns false for SMPTE files or when either map is empty. Otherwise it finds the tempo segment at the given seconds and derives fractional ticks, quarters and tempo. It then finds the meter in force at that tick and counts bars from that meter change. The bar start uses floor, so it works exactly on a barline and stays consistent just before it.

Tests should cover:
- a 3/4 change mid-piece, with bars counted from that change
- a 6/8 bar length of 3 quarters
- tempo changes that shift quarters
- SMPTE returning false
- an invalid signature being ignored